A device whose bus name is "tempdir" or "controllers.xml" (in any letter case) currently gets a cache folder that collides with the upload folder or the controller list in the shared cache root. Each upload then wipes that device's cached EDS files, or the controller list can never be written. Such devices should get a cache folder of their own that does not collide, and keep their cached files across uploads.

At present safeDeviceFolderName replaces unsafe characters and leading dots, and maps an empty result to "_". Apart from that it returns the cleaned name unchanged. The cache root also holds the temporary upload folder "tempdir" and the "controllers.xml" list. A device named like either one therefore shares that path. Each upload clears the folder and takes the device's cached EDS with it, and a device folder named controllers.xml would block the list file. Filesystems can ignore case, so "TempDir" collides too.

I will compare the cleaned name case-insensitively against those two reserved names and append an underscore when it matches. That mirrors the existing underscore convention. Near-misses such as "tempdir2" stay unchanged. Doing the check after trimming and cleaning keeps " TempDir " mapped to "TempDir_". Tests should pin down the mapping cases. They should also check that a device named tempdir stores into tempdir_, finds its cached file there, survives an upload of an archive with no EDS, and that an unpack does not mistake an already-cached file for a new one.